When a movie plays in the offscreen test window, which Qt Quick's software renderer draws, nothing pins down where its pictures go. The movie screen should still play its sound to the end under a black screen, with its frames going nowhere, rather than being sent to a video output that cannot draw them. The test should check this outcome, and the header comment should state it.

Today the playing test waits for the movie's view, finds the `moviePlayer` QMediaPlayer, waits until `position()` passes 300 and renders the "playing" shot. It never says what happens to the picture. The offscreen harness window is drawn by Qt Quick's software renderer, which probably cannot show video frames. So the wanted behaviour is that the player gets no video output at all and plays only its sound under a black screen. The intent is that the view asks a small `VideoSurface` helper, through something like `drawsVideo(QQuickWindow*)`, whether the window can draw video, and attaches a sink only if it can. That keeps the rule in one place the test can query instead of repeating renderer checks. The view code and the new header still need writing and a check.

The test should pin down two things. `VideoSurface::drawsVideo(h->quickWindow())` is false for the harness window. `player->videoOutput()` is null, and playback still advances past 300 so sound keeps going. The header comment should also say that a movie after a failed one plays to its end with its pictures going nowhere offscreen. Error and invalid-media handling stay as they are.